Running talvo with no arguments, or with a single empty argument, does not stop and print the usage. It carries on as if an empty command line were a job, even though there are no job files to name after it. It should print the usage to stderr and exit with a failure status. The help text should also list the newly supported voice codings (u8, s8, s16, ulaw, alaw, ima, rockwell2, rockwell4) and the byte-rate limit at 115200 bit/s.

Today AnswerHelpRequest returns a bool. It answers only a single --help or -h argument, printing the usage to stdout, or --version, printing the version. In each case main returns 0. Any other input, an empty argument list included, falls through to JoinArguments and job handling. A bool cannot express "handled, but as an error", so I am changing the return type to std::optional<int> that carries the exit status. The function returns 2 for an empty command line, 0 for help and version, and nullopt when the arguments name a job. main then becomes `if (auto status = AnswerHelpRequest(args)) return *status;`. I prefer this over adding a separate empty-check in main, because the usage text and the decision to print it stay in one place. The header declaration has to change along with it.

Two edge cases count as empty: no arguments at all, and exactly one argument that is the empty string (for example `talvo ""`). Several arguments where some are empty still go to the job path. The usage goes to stderr in the error case and to stdout for an explicit --help. The text now lists the wider set of TALVO_VOICE_CODING values and the 11520 bytes-a-second ceiling, with s16 allowed up to 5760 Hz, to match ChooseCommandSet's new check. Tests should pin down three things: 2 plus usage on stderr for `{}` and `{""}`, 0 for --help, -h and --version, and nullopt for `{"", "x"}` and for an ordinary job line.